Callers that load a preset file have to call the loader and then separately read presetLoadSucceeded to learn whether anything was applied. The load call should report success directly, so callers can react at once (for example, show a failure or skip follow-up work) without depending on a separate member being read in the right order.

Right now loadPresetFromFile returns void. It pauses the hardware link, reads the file, and leaves its outcome in presetLoadSucceeded. When a file applies nothing, it also clears the manager's presetLoading, so later edits count as edits again. Every caller has to remember to check that member right after the call. That is easy to get wrong and reads poorly. I'll make loadPresetFromFile return bool. The flag stays as well, since other code probably still reads it.

To keep the pause/resume wrapper simple, I'll move the actual reading into a private loadPresetFileContents that sets presetLoadSucceeded. The public function can then pause, call it, resume, handle the presetLoading cleanup, and return the flag. One return point means the link is always resumed whatever the file contains.

The callers in the implementation and elsewhere still need a look. Tests should pin down three things: the return value matches presetLoadSucceeded, an unrecognised file returns false and clears presetLoading, and the link is resumed in both cases.